The quadratic-triangle integration in the section solver does more arithmetic than it needs to. At each of the three edge-midpoint points it recomputes a weight that never changes, and it fills all 36 entries of the 6×6 element matrix even though that matrix is symmetric. I want the same element matrix, load vector and polar term for less work per element, with symmetry built in.

Integrate loops over the three edge midpoints in kQ. At each one it forms px, py and the gradients gx, gy of the six shape functions, then adds w·(gx[i]gx[j] + gy[i]gy[j]) into every e.k[i][j], plus the load and ip terms. The weight w = t.g·A/3 depends only on the triangle, yet it is recomputed at every point. Since each k entry is a commutative sum of products, the upper and lower halves already match. Still, 15 of the 36 entries repeat work, and meshes produce many elements. So I compute w once before the loop, accumulate only j ≥ i, and copy the upper triangle into the lower after the loop.

Mirroring after the loop, not inside it, means each lower entry is written once. One catch: the copy overwrites e.k[i][j] for j < i instead of adding to it. That matches the old result only if those entries start at zero or symmetric, so I still need to check how e.k is initialised before this loop. A test should pin down that e.k comes out exactly symmetric and that e.k, e.f and e.ip match the current values on a few triangles, including one with a modulus other than 1.